The probe tool should request each address the way the player does. That means sending the header fields written after the "|" in the address: Origin, Cookie, Referer, custom tokens, and the like. Without them, streams that require those fields can be reported dead when they play fine. Values are percent-encoded and must be decoded before sending. A field whose decoded value contains a line break must be dropped rather than turned into extra header lines. When a supplied user agent is dropped, the player's own user agent must still be sent.

The catalogue now carries header fields beyond the user agent and referrer, so the probe has to pass them on too. I have not yet checked what the probe sends today. It probably sends at most the user agent and referrer. I want the part after "|" to become header lines and never part of the request path, so the request line stays "GET /tone.wav?fields ". Each "&"-separated pair splits at its first "=", because a Cookie value like "c=1" has its own "=". The value is then percent-decoded, which turns "a%3D1, b%3D2" into "a=1, b=2" with the comma and space kept.

A decoded value can contain CR or LF, as with "%0D%0A" or "%0A". I could strip or escape those characters and send the rest. I would rather refuse the whole field, because a trimmed value is no longer what the list asked for. The other fields on the same address still go out. If the refused field is User-Agent, the request falls back to the player's default agent instead of sending none. The same decode-and-refuse rule should probably be shared with the player, so the probe does not judge streams differently from how they play. That needs a look.

The test writes three rows, the last an end row. The first has Origin, a percent-encoded Cookie, X-Token and Referer. The second has a User-Agent and an Origin that each decode to a line break, plus a plain Cookie. It runs probe with --json, one job and a 5-second timeout, and expects exit status 0. Both requests must reach the server, and the four fields of the first row must appear as their own header lines. On the second row, "abc" and "Origin:" must be absent, while "Cookie: c=1" and a User-Agent line must be present. No request may contain "X-Injected".